When the IDE's inline-asm command is given a name such as "LED_On" and gdb gives no answer on its value in time, the text is treated as if it had no value. It then goes to the assembler, which either refuses it as a bad instruction or writes it as a label's instruction. Either way the user gets a misleading result. A text the target did not answer on should be refused with words that say so. Nothing should be assembled or written, and the current address should stay as it is.

Right now `InlineAsm::Run` asks the target's `address` callback whether the argument is an address. On false it falls through to `noInstruction` and then to assembling the text. The IDE's callback returns whatever `GdbTarget::Evaluate` returns, and Evaluate returns false both when gdb refuses an expression and when the call times out. So a slow gdb turns a valid symbol into an instruction attempt. Evaluate has to report that case separately. I'll add an optional `bool* unanswered` that is set when the result class is "timeout". Then the `address` callback gets a `std::string*` through which it can say "no answer" in its own words. The IDE builds a message naming the text and gdb's error, and saying nothing was set, assembled or written. Run refuses with that message before the `noInstruction` check and before assembling. I'm passing words rather than a bool so the target decides the wording, and Run stays unaware of gdb.

Plain numbers still go through `PlainNumber` first, so they need no answer. The FakeTarget in the tests needs the new callback signature plus a setting that refuses every text with given words. The test should pin down several things: Run returns 1, `why` is the target's words prefixed with "asm: ", nothing is assembled, and the address stays 0x220. A plain "0x364" should still set the address.